The check and download commands each carry their own copy of the logic that turns --plan, or --port with --config, into a list of stations. The two copies can drift apart. One shared path should handle this, so both commands behave and report errors the same way.

Today the check callback builds its stations inline. If --plan is given, it calls ReadPlan and reports a failure with kExitUsage. If not, it requires both --port and --config, and it reports a usage message naming "check" and pointing at "ntbctl help check". After that it calls StationsOf. Download repeats the same branches with its own command name. The only differences are the name in the message and download's extra --only-failed filtering after a plan is read. I'll move the shared part into StationsFromOptions. It takes the plan, ports, config, the command name and the context. It reports the error itself and returns an empty result on failure, so each callback just returns.

I'm not using a helper that only reads the plan. Both the plan branch and the port/config branch are duplicated. The name parameter keeps each message specific to its command. Download still has to test options->plan itself before applying onlyFailed. In check, stations can become const, because nothing changes it after it is read. Tests should cover four cases. A bad plan gives exit 2. A missing --port or --config gives exit 2 with a message that names the right command. A valid pair still reaches CheckDistinctPorts. Download's --only-failed filtering still works with a plan.